When two field players meet at the ball, our robot walks into the opponent at full forward or backward steps. They shove each other over, mostly onto their backs. Beside an opponent seen lately, the robot should take only short steps forward and back, so it falls less often.

Today the Step constructor limits the step length with limitLength and clamps it against the min, max and previous sizes. None of this depends on who is nearby, so a robot closing on a contested ball keeps its full forward stride. I want one more limit, applied after clampSize. If any opponent in the world model's recent global positions is within a radius of my 2D position, I clamp mSize.y() symmetrically to a small bound, forward and back alike. Sideways size stays as it is. Capping it as well looked possible, but it should gain nothing, and leaving it alone keeps lateral dodging available. I take the radius and bound from the trial numbers, 1.5 m and 0.02 m. Placing the check after clampSize makes it the final word on y.

Team mates must not trigger the limit, only opponents. The test should pin down several cases using a first step asked for at ±0.3 m. With nobody around, the step grows to its normal 0.05 m. With an opponent ahead or behind within the radius, it is held to ±0.02 m, and stepping back is included. An opponent at 1.6 m to the side gives the full step, and so does a team mate at 0.6 m. I set the players through setTestPlayers.